The datum shift divides every interpolated grid offset, in arc-seconds, by 3600 to get degrees. This runs on every point, so we want it to use a cheaper operation. The offsets must stay within a unit in the last place of what they are now.

Offsets asks the grid to interpolate two bands at the point. It then divides each by kSecondsPerDegree, 3600, to turn arc-seconds into degrees. A division costs several times a multiply, and this runs for every point on the datum path. The same work elsewhere replaces the grid's per-step divisions with products by precomputed reciprocals, and this is the matching step here. I'll use a constant kDegreesPerSecond = 1.0 / 3600 and multiply by it.

The catch is that 1/3600 is not exact in binary, so the product can differ from the correctly rounded quotient by a unit in the last place. For an offset of a few arc-seconds, expressed in degrees, that is about a picometre on the ground, far below any meaningful tolerance. I'll say so in the comment. kRadiansPerDegree, used only for the tolerance, stays as it is.

A test should compare the new offsets with the old division over a range of grid values, allowing one ulp. It should also confirm that a point outside the grid still returns kOutside.